Mapping a database decodes every live row twice over. It copies each payload into a fresh vector, even when the payload sits entirely on its page. It then builds a list of decoded values only so that it can hash them. On large databases this costs a lot of allocation and time, and the carver will share one map across threads. Rows should be digested straight from their bytes wherever they lie. The live-values digest must stay exactly what it is for the decoded values.

Today the walk in the database map calls assemblePayload for every live cell, whether or not it overflowed. It hashes that vector with payloadDigest and reads the record header. Then it decodes every serial type into a SqlValue with decodeValue, pads the list to the table's column count, and hands it to valuesDigest with the rowid alias column skipped. Only overflow payloads need assembling. A cell with no overflow page can be hashed in place from image.data() plus payloadOffset over localLength. I also want one RecordHeader kept on the Walk and refilled through a header-reading variant that writes into it, and a digest that walks serial types and bodies directly.

I could keep valuesDigest and only avoid the copy, but the SqlValue vector per row is the other half of the waste. So I'll write recordValuesDigest(header, bodies, columns, skip), built on a shared Digest type. The risk is drift: the in-place digest must equal valuesDigest over decoded values exactly. That covers the skipped column, the padding of missing trailing columns as NULL, the constants 0 and 1, integers of every width including sign-extended ones, reals, and text versus blob. Otherwise liveValues would stop matching what the carver computes from rebuilt rows. payloadDigest takes a pointer and length now, and it still ORs in 1 so 0 keeps meaning "unreadable".

The test pins this down. It uses a hand-built record with the header and body filled in. The record has a NULL rowid alias, a 1-byte −5, a 6-byte integer, a real, both constant types, "hi" as text and the same bytes as a blob, and two columns fewer than the table. Both digest paths must agree. Changing the skipped column must leave the digest alone. Swapping the blob and the padded NULL after it must change it.